When a picture file cannot be memory-mapped, the loader falls back to reading the file into a buffer. It still tells the decoder the buffer holds the full file size, even if the read returned fewer bytes or none. An empty read is also mistaken for a mapping, so cleanup tries to unmap a buffer that was never mapped. The fallback should use only the bytes actually read and unmap only after a real mapping.

In `TVXFreeImage::LoadPicture`, `bytes` comes from `source.map`. If mapping gives nothing and `fileSize > 0`, `copy = source.readAll()` and `bytes` points into `copy`. The `MemoryFile` size is then `bytes ? fileSize : 0`, which takes the size from the file, not from what was read. A short read therefore leaves the decoder free to read past the end of `copy`. Worse, an empty `copy` still yields a non-null `constData()`. The code infers mapping from `copy.isEmpty() && bytes`, so that case counts as mapped. `memory.mapped` gets set wrongly, and `source.unmap` is called on a pointer that `map` never returned. Both guesses try to work out afterwards whether mapping happened.

The root fix is to record that fact once, right after `map`, in a `mapped` flag. Everything else follows from it. The size becomes `fileSize` when mapped and `copy.size()` otherwise. `memory.mapped` takes the flag, and the unmap is guarded by it. When `copy` is empty after a failed map, the size is 0, so the existing `memory.size > 0` check gives `FIF_UNKNOWN` and the file is rejected. A zero-size file takes the same path as today. A test should force the fallback read and check that a truncated read is never over-read and that an unmapped buffer is never unmapped. Forcing a map failure probably needs a source that cannot be mapped, which I still need to look for.